Importing a fund's NAV history, or appending the days up to today, now goes only to one fixed NAV history endpoint. When that endpoint cannot be reached or answers with nothing usable, the user gets a failure message and an empty ledger, even though the trend-chart data has every day (just without purchase and redemption statuses). The history source should be chosen by configuration. When the normal source fails that way during an import, the user should be offered the trend data instead and told afterwards that the imported days carry no statuses.

Today StartImport and OnAppendToToday both call DownloadNavHistory with config_.BaseUrl(Endpoint::NavHistory). On an incomplete result they inform the user with QString::fromUtf8(NavFailureMessage(result)) and carry on. Which source to use is hard-wired. If the eastmoney NAV endpoint is down or returns no table, the import dialog ends with nothing, though another provider could have supplied the days.

The download layer is being generalised elsewhere into DownloadNavHistoryFrom, which takes a NavSource and a base URL from config_.HistoryBaseUrl(source). The configured source comes from config_.HistorySource(). Its result now carries a failure kind and a withoutStatus flag. NavFailureMessage probably returns a QString now, so both call sites drop the fromUtf8 wrapping. In this file I swap both calls over to the configured source. For the import path I split the body after SetBusy into a DownloadForImport(source, code, start, end) that can call itself again with NavSource::Trend. That is simpler than duplicating the callback or chaining a second request by hand. The owner and form QPointers are taken fresh on each attempt.

The fallback prompt comes only when the result is incomplete, the source is not already Trend, and NavSourceUnreachable(result) says the endpoint gave nothing usable. A partial page error should not turn into a silent switch to data without statuses. Asking is better than switching on its own, because the statuses matter to users. The question is modal, so after it the code must re-check owner: if the dialog was cancelled meanwhile, return without touching anything. On Yes, retry with Trend and return, so the dialog stays busy. On No, fall through to the normal failure message. The Trend source never offers itself again, so there is no loop. After a successful import from a source flagged withoutStatus with rows added, the user is told the statuses are missing. The append-to-today path uses the configured source but gets no fallback offer. I leave that alone for now.

Tests should pin down four things. An unreachable Api answer prompts once, and Yes imports from Trend with the missing-status notice. No shows the failure and imports nothing. Cancelling during the question does nothing further. A Trend failure never prompts. The CLI and config changes (the --source option, exit statuses, the new default keys) go alongside.